Loading a file with a very large number of members is slow: each member read from the read-ahead buffer goes into the member table through the one-at-a-time add path, which copies its name and flags separately. Members already in the buffer should go into the table in bulk, with the same results and progress reporting, so that large loads finish noticeably faster.

Today `ReadBufferedMembers` calls `AddMember` for each record, and that ends in `MemberTable::Add`. Each member costs an `Append`, a `memcpy` of its name and a `memcpy` of its flags. I want the table to hand out writable space for up to `count` members at once: name bytes, flags, name ends and sizes. The reader then unscrambles each name 16 bytes at a time straight into place and commits the lot with one `Added`. Because whole blocks are written, the names area needs `kNameSlack` extra bytes past the last name.

The size of that space is the hard part. The reader asks for the whole `AheadSize()`. Taking that literally would grow a nearly full table to a buffer's worth of names it may never use. So when more than `kNameSlack` bytes are free, I cap `nameBytes` at the free room minus the slack. When no more than that is free, the request stands, and the table grows as `Append` would grow it. I also cap at `kMaxNameBytes - start`, since name ends are 32-bit offsets. The reader stops at the first name that does not fit and leaves the remaining records to the per-record path. Tests should check that ends are correct when the table already has names (nonzero `start`), and that zero-length names work. They should cover a name that crosses the reserved room, the flags for every column, and a block that is only partly used.